Closing the main window during a long-running command does nothing visible until the command finishes on its own. The close is deferred, but long loops keep running to completion. Closing mid-command should ask those loops to stop early so the window can actually close promptly.

Right now, closeEvent in TApp_Mivaro sees IsBusy(), sets close_pending_ and ignores the event. The window then waits for the command to end. InstallDesktopHooks wires up the process-messages, message-box, escape and modifier hooks, but it never installs an application-terminating hook. So anything that asks IsApplicationTerminating() gets no answer from the desktop side and never stops early. I want a process-wide flag, kept in a function-local static like Caption(), and a SetDesktopTerminating setter declared in the header. The hook reports true when either that flag is set or QCoreApplication::closingDown() is true. closingDown covers real shutdown. The flag covers the case where the user closes the window while the app is still alive.

The flag is global, so it has to be reset. The TApp_Mivaro constructor clears it, and closeEvent sets it when busy. The constructor resets it even when install_hooks is false, which is harmless. Escape keeps its own separate hook. A test should check that the terminating hook reads false after the window is constructed. It should also check that closing a busy window flips it to true, so a loop that polls IsApplicationTerminating() exits and the pending close then goes through. I still need to check which loops actually poll IsApplicationTerminating().